A read-only attribute has to keep exactly the values it has when FdkSetAttributes is called. The existing test only covers changing a single value outright. Nothing checks the harder cases: a list with one value fewer or one extra empty value, values split differently ("v", "w" against "v w"), a blank against an empty string, or an empty list. Each of these must fail with FDK_E_READ_ONLY and leave the stored values as they were. Resubmitting the same list must succeed, and a missing value must count as equal to an empty string.

The emulator's attribute storage is changing. An element's values are now kept one after another, in place when short. FdkGetAttributes copies them out by walking the bytes: it uses strlen for each value, and for a lone value it takes the stored byte count minus one. With a packed form like this, a read-only check that compares lengths loosely, compares joined text, or compares raw bytes could probably judge two different lists equal. An empty list and a list holding one empty string are the kind of pair that could look alike. I don't want to trust that the comparison is right without cases that would break it.

The rule I want pinned down is that a submitted list matches the stored one only when the counts agree and each value matches in order. A null entry reads as "", because that is how the old fromStrings helper treated a missing value. Anything else is refused as a whole. I'll use a read-only attribute holding "v w" and "" so the cases differ in small ways. Resubmitting exactly that list passes. Putting nullptr in place of "" also passes. The refused cases are dropping the trailing empty value, adding a third empty value, splitting into "v" and "w", replacing "" with " ", and sending no values at all.

For each case the test takes the list from FdkGetAttributes, frees the values and rebuilds them with FdkAlloc and FdkStrCopy, then calls FdkSetAttributes and checks FdkErrno. It then reads the element back and asserts there are still two values, "v w" and "". A refused set must change nothing, and an accepted set must not rewrite null as something else. If the test fails, the comparison in FdkSetAttributes needs a look. Otherwise only the test is needed, plus a vector include for the case table.